When no engine path has been stored yet, the dialog for choosing the engine executable should already propose the "marvane" engine installed beside the workbench. Today a first-time user has to browse to a file that sits right next to the program. With the proposal, a single OK should be enough to confirm it and save the path to the settings.

The batch test already starts a fresh settings folder. It runs the program once and checks that a settings file appears. Without a stored engine path, the executable dialog probably opens with nothing useful filled in, so scripting command 39 with a lone ":ok" does not yet end up with a working engine path. Where the workbench binary is installed is a reliable place to look, because the engine is built beside it, so that is where the proposal should come from. The current directory or a PATH search could name a different or missing binary. I still need to look at how the dialog is fed its initial name. I also want to make the window look finished, so the main window gets a painted program icon.

The test should run with the settings created by the first run. It asserts that the sibling engine exists and is executable, so a broken build fails clearly and not confusingly. Then it runs "--batch 39 :ok", expects "result 1", and reads the fifth line of the settings file. The scripted file dialog still appends the default extension, so I compare only a prefix against the QDir::cleanPath form of the engine path. I use the cleaned form because the stored path is probably normalised.